The test harness cannot start a child in a chosen current directory or with signals already ignored, as a real host might hand them over. Without this we cannot test that the mail hand-off copes with a host that ignores SIGCHLD, or that it never searches the current directory.

Today RunOptions carries a timeout, an optional umask and an optional user. The header comment says setting umask or user makes the child start through fork and exec, because posix_spawn can set neither. I want two more fields: an optional workingDirectory, entered as the target user, and a vector of ignoredSignals that the child starts with ignored, with every other signal at its default. The posix_spawn start sets none of these, so they belong on the fork-and-exec path. Rather than having each caller repeat the growing condition, I'll add a needsFork() helper that checks all four fields. The runner's implementation probably still tests umask and user directly, so that needs a look to switch it over to needsFork() and to do the chdir and signal setup in the child.

Order in the child matters. The directory should be entered after the user change, so access is checked as that user. Every signal gets reset to default before the listed ones are ignored. A test should run readlink on /proc/self/cwd and grep SigIgn in /proc/self/status, started directly, because a shell in between would give SIGCHLD back its default. Only the SIGCHLD bit should show.